The two flash-write benchmarks, one going through the transport executor and one sending requests straight to the emulator, each carry their own copy of the same timed loop. That loop writes every chunk of the load, skips with an error on failure, clears the emulator log outside timing, and reports bytes processed. Because the copies can drift apart, the comparison between the two paths may stop being fair without anyone noticing. I want both benchmarks to run one shared measurement loop, so that the only difference between them is how a single chunk gets written. Measured behaviour and reported numbers must stay the same.

Right now `ThroughExecutor` and `DirectToEmulator` each pick their `WriteLoad` through `LoadOf`. Each runs `for (auto _ : state)` over `load.chunks` writes at offsets `k * load.chunk_length`. On a failed write each calls `SkipWithError("a flash write failed")` and returns. After each iteration each pauses timing, calls `emulator.ClearLog()`, and resumes. At the end each calls `ReportBytes`. The only real difference is inside the loop. One calls `transport::WriteFlashBlock`. The other builds an `aspi::ExecScsiCmd` with `DirectWrite`, sends it with `emulator.SendCommand`, and checks that `LoadStatus(SRB_Status)` is `SS_COMP`.

Since the point of these two benchmarks is to compare the two paths, the scaffolding should exist in exactly one place. I'll pull the loop into a function template that takes the state, the emulator whose log gets cleared, and a callable `write(address, length)` that returns whether the drive accepted the chunk. A template parameter rather than `std::function` keeps the call inlinable. That matters because the per-chunk overhead is what is being timed, and type erasure would add an indirect call to both paths. Passing the emulator by reference is needed because the helper clears its log, and both benchmarks already own one. The `ReportBytes` helper has no other caller once this is done, so I'll fold its multiplication into the shared function rather than keep a one-line wrapper.

Each benchmark keeps its own setup. `ThroughExecutor` still builds the `InProcessBinding`, `FakeSystem` and `Transport` and fills the drive table. `DirectToEmulator` still keeps its static 65536-byte buffer. Each lambda captures by reference and adapts its path to a bool. For the direct path, `DirectWrite` builds the block and `SendCommand` sends it inside the lambda. The status check then becomes the returned value, `== SS_COMP`, instead of the negated early exit.

A few behaviours need to stay as they are. On failure the helper must return straight away, without resuming timing and without setting bytes processed, just as both copies do now. The address stays `k * load.chunk_length` in 32-bit arithmetic. The byte count still widens `iterations()` to `int64_t` first, so the product doesn't overflow with the large-chunk load. Setup construction stays outside the timed region, because it happens before the helper enters its loop.

There is nothing else to change beyond this file, since the benchmark registrations and the argument comment stay the same. For checking, I'd build and run both benchmarks with argument 0 and argument 1. Each should still report the same bytes-processed figure, chunks times chunk length per iteration, and neither should hit the skip path. If a write is forced to fail, the benchmark should be skipped with the same error message.